The Catalogue menu has no way to see summary figures for the catalogue: how many songs there are, how they break down, and which rows lie behind each figure. Users want a Statistics window, reached from the Catalogue menu as "Statistics…", that sits beside the main window without holding it up while its figures are gathered. It should remember its size, close along with the main window, and let the user click through from a figure to the matching songs in the main view. The matching songs should be shown there as an editable view, just as the program's other views are.

Today frmMain builds its Catalogue menu during construction through buildKeyboard, buildStatusBar, buildFilterBox and the steps before them. Filter is the last entry those steps add. setSettings hands its QSettings pointer straight to WindowSettings and keeps no copy. Form_Unload tears down the indexer and counter. There is nothing for statistics. The window class, frmStatistics, lives in its own files. My part here is to hook it in: a menu action, a way to open it, and a way for it to push a query back into the main view.

I add the action right after buildFilterBox so it comes after every entry those steps add, and the menu test needs "Statistics…" between Filter and Check Files. I keep a QPointer to the window instead of a raw pointer, because the user can close it and it may be deleted. Each click then either reuses the live window or makes a new one. When I make one I call refresh and then show, raise and activate it. The window reads the database on its own connection and thread. So I pass it the encoded catalogue path and not Data1's engine objects. I also pass a callback that returns the current recordset's sql, so it can take the current view into account. That callback has to cope with no Recordset and return an empty string then. For sizing it needs the same QSettings, so setSettings now saves the shared_ptr into m_settingsStore before moving it into WindowSettings. If setSettings was never called, the store is null, and the window probably has to handle that.

For click-through I add a public showSongsWhere. It wraps showQuery on "SELECT * FROM music_shelf WHERE <condition> ORDER BY ID" as a dbOpenDynaset inside guarded, so a failure is reported the same way as any other view's failure. Afterwards it brings the main window forward. The condition always comes from program-built SQL with values quoted by engine::doubleApostrophes, and the header says so. In Form_Unload I close the statistics window first, so it saves its size while the settings are still there.

Tests should pin down the menu order and the object name "mnuStatistics". They should check that triggering the action twice gives one window. They should check that showSongsWhere switches the main view to the filtered rows. Finally they should check that unloading the main window closes the statistics window.